The duplicate-grouping table that WalkDuplicates builds over its keys compares key bytes at every occupied slot a lookup passes. When many keys fill the table's probe chains, and many lookups are for keys that are absent, most of those comparisons are against unrelated keys. Each one fetches that key's text from elsewhere in memory only to find a mismatch. Lookups should rarely touch another key's bytes. The grouping and the visit order must stay exactly as they are: each record meets only its own duplicates, in ascending order.

Today EntryGroups keeps slots_ as a vector of group indices, with kNoGroup marking an empty slot. Both find and slotOf hash the key with std::hash<string_view>, mask it to the power-of-two capacity, and probe linearly. At every occupied slot they compare keys_[firstEntry_[group]] against the key. That comparison chases two indirections into the key storage, and on a long chain almost every one of them is a miss. The first character or the length usually settles it, but the cache miss to reach those bytes is already paid. Lookups for absent keys are the worst case, because they walk a whole chain of other keys' slots before reaching an empty one.

My plan is to store part of the hash beside the group in each slot, as a small Slot struct holding a 32-bit tag and the group. The tag is the high half of the hash (hash >> 32). The low bits already pick the starting slot, so keys that share a chain mostly differ in the high bits, and a tag match before the string compare screens out almost every foreign key. I considered keeping the full size_t hash. That would grow each slot to 16 bytes with padding, and a 32-bit tag keeps it at 8 while false matches stay rare. Storing a pointer or a string_view of the key in the slot would not avoid the fetch of the key's bytes, which is the expensive part.

The edge cases concern correctness, not speed. A tag match is never taken as equality: the string compare still decides, so collisions on the tag stay correct. Empty slots are still recognised by group == kNoGroup, never by the tag, so a key whose tag happens to be 0 does no harm; the table is filled with Slot{0, kNoGroup}. On a 32-bit size_t the shift by 32 would be a problem. I'll check whether the project builds for such targets, and if it does the tag needs to come from the hash another way.

slotOf returns either the matching slot or the free slot where the key goes. I'll write the tag on every return; for a matching slot it is the same value, so the write is harmless, and the caller then only has to fill in group. The constructor switches to slot.group, while firstEntry_, begin_ and end_ and the counting sort stay as they are. find keeps the same probe loop with the tag check added.

For the test I want enough keys to build real probe chains, with many keys present on one side only, so that lookups miss a lot. Two thousand stored keys drawn from 3000 values and three thousand entries drawn from 4000, from a seeded mt19937, do that. The test should assert that WalkDuplicates visits exactly the pairs NestedWalk produces, in the same order, with a mixed remove/keep decision. It should also check the expected list is large, over a thousand pairs, so it can't pass trivially.